On a network share a backup run spends much of its time waiting on directory listings. Each entry's stat is a round trip, and the walk lists one directory at a time, source and stage 1 alike, so slow listings run end to end. I want the listings of directories the walk is about to reach to be fetched concurrently, up to the configured worker count. Decisions, the report and the stages must stay exactly as they are with no workers, and that includes how a listing that fails is reported.

Today WalkDir reads its own listings on the walk's thread. It reads the source directory with faAnyFile | faUnreadable and, unless KeepExtra is set, stage 1's directory as well. Then it walks the source subdirectories depth first. Listing is a private class in this file that reads through the global Fs. So while the walk is deep inside one subdirectory, nothing is learning about its siblings. The worker pool already hides the round trips of copies. Listings get no such help, and on a share with many small directories they probably dominate.

The plan is to read ahead. While WalkDir goes through the subdirectories of one listing, it keeps a small window of the next few subdirectories in that same listing. For each one it starts a source read and, without KeepExtra, a stage 1 read. The recursive call gets these as an Ahead and takes the listing instead of reading it. To let workers read listings, Listing has to move out of this file and take the FileSystem as a parameter rather than using Fs. RemoveIfEmpty's call changes with it.

I'll put these reads on threads of their own, a ReadAhead with its own pool, and not on Workers. Copies are committed in batches, and a listing queued behind a batch would stall the walk, or the reverse. I size it by the same workers count. The WorkerPool is built with dryRun ? 0 : workers. The reader pool only reads, so it can run in a dry run too. ReleaseEngineState has to reset Readers after Workers and before Fs is cleared. Its destructor waits for any reads still running, and those reads use the FileSystem.

Correctness rests on one claim: nothing the walk does before it reaches a directory changes that directory. Files are copied into their own directory only, and only after its subdirectories are walked. That claim fails when one root lies inside another, because a stage below the source means walking one subtree changes a listing read ahead for another. So I check the DirList entries for nesting by prefix, comparing letters without regard to case. When any two are nested, I use zero readers. The prefix test is conservative: paths whose letters differ only in case also count as nested, and that only costs speed.

The edge cases start with roots and unmade stages. The loop skips IsRoot subdirectories and may commit Pending first, so a listing read ahead for a skipped directory is simply dropped. Memory needs a bound. Start returns null once kMaxHeld listings are outstanding, and in that case the walk reads the directory itself. The window tracks entries by their index in the listing. I only take the front if its index matches i, and I skip entries before i and entries that are not subdirectories. If a source read could not be started, I don't start a stage 1 read either.

The error code matters most. WalkDir decides whether an empty listing means a deleted directory or an unreadable one from the platform error a Read leaves. So a read done on a worker has to capture LastErrorCode, and TakeInto has to restore it with SetLastErrorCode on the walk's thread. That needs those two platform functions on both platforms. The test should make a List of a source subdirectory fail with PermissionDenied, then check that reports and trees match with and without workers and that the failed count rises by one.